When I arm the contacts page with a very large array (say 100000 by 100000), the rubber shape that follows the cursor does not show the whole element. It looks like the part that fits before the box table fills up. The outline should cover everything placing the contacts would produce: the chosen contact array plus one array per checked via level, at any row and column count. It should come at once, and it must not overflow when the counts are huge.

PlaceContacts places the chosen contact kind and then one array per checked between-metal level. The rubber shape probably comes from running that through a preview generator and taking its bounds, and that still needs a look. A preview stops at kMaxBoxes with TableFull, so a huge array gives an outline only as big as the boxes recorded before the stop. Generating a whole huge array just to measure it would also be slow. So the extent should come from the rules alone. I'll add contactsExtent(tech, settings), declared next to PlaceContacts, to return what PlaceContacts places at (0, 0).

For each kind that would be placed, I look up its ContactKindRules. I skip the kind if the lookup fails, if its upper metal lies above topMetalLevel, or if r.a is below 1. The pitch is the larger of a+b and a+2c. The cell is the cut enclosed by c on each side, centred so its low corner is at -a/2 - c. Rows run along x and columns along y. The far edge is the low corner plus (count-1) times the pitch plus one cell. I union the extents over all kinds and return an empty Rect when nothing is placed.

The count times pitch product can exceed 32 bits, so I do all the arithmetic in int64 and clamp each coordinate into the int32 range before building the Rect. The elementSize path for the contacts page then has to use this function. A test should pin an exact extent for a 100000×100000 array under the test rules, which gives a pitch of 6. It should also check that a preview of such an array stops at kMaxBoxes with TableFull.